When `threads` is left as None, batch searches always start one thread per available core. With only a few queries over a small index, starting those threads and splitting the rows among them costs more than the search itself. The default should match the thread count to the size of the workload.

Today `default_threads(m)` ignores `m`. It counts the cores in the process's affinity mask, falls back to `hardware_concurrency`, and returns that count. `take_threads` even calls it with 0. When queries are fewer than threads, the batch path probably splits rows among the threads, and every thread is paid for whether or not there is much scanning to do. The fix is to give the function the row count and dimension as well. Splitting rows then only happens when `m` is below the core count and `rows * dim` reaches about 2^22 values. Below that size it returns one thread per query, at least one. I use the admitted set's count and not the index's total rows, because a mask shrinks the real work.

The change touches the declaration and its comment. It also touches `take_threads`, which now needs `m`, the `RowSet` and the dimension, and `BatchArgs::take`, which supplies them after queries and mask are parsed. An explicit `threads` value still overrides the default. Other callers of `default_threads` may exist and need checking. Tests should cover m=0 returning 1, few queries on a small index returning m, a large index returning the core count, and m at or above the core count returning the core count.